The effects program list sits over the panel, yet clicks on its background, outside the program rows, pass through to the controls underneath. The same happens to button releases and to right and middle clicks. Every mouse event on the list should end at the list. Over the list's background, the pointer should show the plain arrow, not whatever cursor the panel beneath last set.

Right now OnLButtonDown and OnLButtonDblClk return false whenever RowAt reports -1, meaning the point is outside the list area. OnLButtonUp always returns false. The dispatcher therefore treats these events as unhandled, and the panel below probably receives them. That is how a click on the list's blank space or border can move a knob that is hidden behind it. The fix is to return true on every path, including the early exits when no row is hit, so the layer consumes the event. I keep the existing row logic as it is. The header also has to stop the right- and middle-button handlers. I could filter in the editor by layer bounds instead, but that spreads knowledge about the list into other code.

For the cursor, the layer has no OnMouseMove today, so the pointer keeps whatever shape was last set. I will add an override that sets kCursorArrow and returns true. Controls such as the buttons and the scroll bar probably see the move first and can still set their own cursor. RowAt moves to public so tests can find points both inside and outside the rows. Tests should check that a background click returns true, that a dead-area double click returns true, that a release returns true, and that a move shows the arrow.